Runs now keep replaced files that live on another file system by hard-linking them into a run folder placed on that same file system. The tree walk lists those undo folders as if they were the user's files, so kept old copies show up in listings and inputs. The walk should leave them out.

Today TreeWalk skips version-control entries and anything the ignore files exclude, and it lists every other entry. Until now a run kept its old files under the runs folder. Now, when linking hits EXDEV, the journal links the old file into a folder of the run's at the top of the file's own file system. That folder sits inside trees the user walks, so without a check the walk would descend into it and report stale kept copies as real files. Those copies could even feed into a later run.

I am adding a check right after IsVersionControl: a directory whose name equals kFarRunsName, taken from far_run_folder.h, is skipped. Using the shared constant keeps the walk and the folder-making code agreeing on the name. I am not relying on ignore files, because users do not list this folder there. The check is for directories only, so a regular file with that name is still listed. A test should show that a directory with that name gets skipped anywhere in the tree, and that a file with the same name is still listed.